This suite still holds a case that writes a tiny FBX 5.8 ASCII file and expects the encoder to exit with code 1, report only code 1001, and say "FBX 5.8 file" and "FBX 2011 or newer". The case should leave this suite, and any coverage of that rejection that is still wanted should live elsewhere.

Right now oldAsciiFbxSaysWhichVersion builds a minimal ASCII file in a QTemporaryDir, a "; FBX 5.8.0 project file" comment plus an FBXHeaderExtension with FBXVersion 5800. It runs runEncoder on it and checks the exit code, the single message code 1001, and both phrases in the error text. The encoder around it is in flux: material writing is being split between a planner and a writer, and the FBX side is gaining a way to list the mesh objects a file declares. So this end-to-end case is probably no longer the right home for the version check.

I will drop the test whole and not rewrite it in place. The neighbouring cases, such as embeddedContentIsChecked, stay as they are. Before removing it, I still need to check that the old-version rejection, with code 1001 and its wording, is pinned somewhere else, probably closer to the header check itself. If it is not, that test has to be added there so the message does not lose coverage.